After a power cut, a program that only reads the store, such as the report writer, may open the folder before any writer has replayed the journal. It then sees the file as the disk holds it: changes that had returned before the cut but whose in-place writes were lost are missing, and the record count may disagree. A reader that comes first must see exactly the records, and the count, that a replay would produce. The power-cut test should hold every cut to this.

Today the power-cut test closes the file, restores the disk as the cut left it, and reopens with the writer's `open()`. That open replays the journal, and the records it then holds are checked against the model. Only the writer's view is tested. In `openAs`, only an exclusive open, or a shared one that takes the lock, replays the journal. A read-only open leaves the journal alone. Any change whose journal entry reached the disk but whose slot and counters writes did not is therefore invisible to a reader, even though the writer will bring it back.

The store side of the fix makes read-only opens lay the journal run over the records they read, without writing anything. Here I want the test to pin that behaviour on every cut. I'll add a helper that opens a separate `DataFile` with its own record buffer on the folder through `openReadOnly`. It accepts ok or `kKeyFileMustBeRebuilt`, since the keys may be stale after a cut, and collects the live records with `liveRecords`. It also checks that `records()` equals the number of live records, because the counters must come from the journal too, not only the slots. The reader has to open right after `disk.restore()` and before the writer's `open()`; afterwards the journal would already be replayed and the check would prove nothing. Letting the helper own the reader means it closes when the helper returns, before the writer opens.

The comparison goes after `found` is settled, including the case where the change under way was kept. The reader must match what the replay made, not the model from before the cut. I'll also extend the header comment to say a reader that opens first must see the same records.